The decode/encode benchmarks comparing our GIF codec against giflib are four near-identical hand-written functions. The decode pair differs only in which decoder is called, and the encode pair differs only in that ours builds the image inline in the timed loop while giflib's goes through a helper. That duplication makes it easy for the two sides to drift apart, for example in labels, rates or the bytes counter. I want the four benchmarks to share one body per direction so the measurement is identical for both libraries, without adding call overhead to the timed loop.

Right now BM_Decode_Ours and BM_Decode_Giflib each read state.range(0) as the picture kind and fetch TestFile(kind). Each runs DoNotOptimize on its own decoder in the loop, then calls Rate with TestPicture(kind).Pixels() and sets the label from kNames. The only difference is DecodeOurs versus DecodeGiflib. The encode pair is the same except for one asymmetry. BM_Encode_Giflib calls EncodeGiflib(p).size(), while BM_Encode_Ours writes the TGIFImageCore construction inline: AppendFrame, then EncodeIndices with a TGIFIndexImage built from p.Width, p.Height, 8, p.Palette and the frame pixels, then WriteGifBytes. So the two encoders are not even structured alike.

The first step is to pull that inline encoding into a function with the same signature as EncodeGiflib: it takes a const Picture& and returns a std::string. I'll call it EncodeOurs and place it next to DecodeOurs. It should return the WriteGifBytes() result instead of its size, so the loop can take .size() the same way for both libraries. Returning the string by value constructs it directly in the caller, so there is no extra copy that would tilt the comparison.

To share the bodies, the obvious choice is a plain function pointer passed at runtime, or a std::function. Either one would put an indirect call inside the timed loop, and the decoders might then be measured slightly differently from a direct call. A template parameter that is a function pointer avoids this. DecodeBench<DecodeOurs> calls the decoder directly and can inline it, just like the hand-written version did. So I'll write DecodeBench templated on std::uint64_t(*)(const std::string&) and EncodeBench templated on std::string(*)(const Picture&). A short comment will explain why they are templates.

The registered names must stay the same. Other code, probably BENCHMARK registrations with Arg ranges further down and maybe scripts that compare results, refers to BM_Decode_Ours and the other three. So I'll keep those four as one-line wrappers that call the template instantiations, rather than registering template instantiations whose printed names would change. I still need to check that the registration block is untouched and that the arg ranges still match kNames. The "bytes" counter, the Rate call and the label move into the shared bodies unchanged, so the reported columns stay the same.

This is benchmark code, so there is no unit test to add. The check is that the suite builds, the four benchmarks still appear under the same names with the same labels, and the bytes counter for our encoder matches what the inline version reported. The encoding path inside EncodeOurs is the same sequence of calls, so the output size should not change.